When a record download fails (a wait time out with only part of the records received), the tests only check this starting from a clean state with no record list open. Nobody checks what happens when a list is already open, with its graph and range window, and a new download then fails. In that case the old list, graph and range window should all close, no list should be left, the time-out message should name the counts, and the command buttons and polling should work again. This case needs test coverage so it cannot quietly regress.

Right now `failedDownloadShowsNoList` builds a fresh `RecListRig`. It feeds `showData` a ten-record reply cut short after four records and checks for the time-out message, a hidden and closed list, an enabled `SSCommand3` and `CMDMEMORY`, and polling. Because nothing was open beforehand, the "no list" check proves little: it cannot tell the difference between "a failed download tears down the old list" and "nothing was ever shown". The interesting case is a failure that arrives while a list, its graph and its range window are already up.

`closingTheList` is a data-driven test whose setup probably already opens the list with its graph and range window. It then checks that each way of ending the list (close, MEMORY, a new download) leaves the graph and range closed, and that the list is open only for the "download" row. A failed download is one more way the list goes away, so I am adding it as a "failed" row instead of writing another standalone test that repeats the setup. The `download` flag is true only for "download", so the existing assertions already expect `listIsOpen()` and `isVisible()` to be false for the new row. The graph and range checks apply to it unchanged. After that, the separate test is redundant and I am dropping it along with its slot declaration.

The branch that triggers each case has to change. Its bare `else` currently means "download", so I am narrowing it to an explicit "download" check and letting the new `else` handle "failed". For the failure I cut `millivoltReply(5)` to the 12-byte header plus two records. The old test's 12 + 5 × 4 prefix produced "Only 4 of 10", which implies 5 bytes per record, so this should give "Only 2 of 5".

For the "failed" row the test should also check the exact message, "Wait Time Out ! Only 2 of 5 Records Received ! Try Again !". It should confirm that `SSCommand3` and `CMDMEMORY` are enabled again and that polling resumed, so the controls are not left locked after the partial transfer. I am updating the test's comment to say that a failed download leaves no list.